Exporting invoices can lose or misreport work. A file already under the chosen name is silently overwritten, whether it is another invoice's whose name differs only in letter case on Windows, or an earlier export of the same invoice. If the program is killed after files are written but before the upload log records them, those exports are forgotten. A lone 0x80 byte also survives into the XML, although only Windows' code page 936 reads it (as the euro sign) and GBK readers refuse it. Exports should never overwrite a file, unrecorded exports should be recovered on the next run, and the text should stay valid GBK.

Today ExportGroup builds each file, writes it under a temporary name, flushes it and renames it over the final name, replacing whatever was there. It then flushes the directory once and records every written file's row in one transaction of the log. The gap is between the rename and that transaction. If the process dies there, the files sit durable in the directory while the log knows nothing of them. The replacing rename also means two invoices whose names collide (on Windows, names that differ only in case) end up as one file holding the second invoice's content. A re-export that lands on the same name quietly discards the first file.

I want the final rename to fail when the name is taken, and I want the item to come back as kFileNotWritten with the name in the error text and the log left as it was. The FileSystem abstraction probably needs a non-replacing rename, which still needs a look. I could check for existence before a replacing rename instead, but that leaves a window and does not catch case-folding reliably, so the no-replace rename has to be the operation itself. The header comment must stop promising replacement.

For the crash gap, the group's exports get noted as pending beside the log before any file is written. If that note cannot be made, nothing is written and every invoice gets a new result, kLogUnusable. A separate call then settles leftovers. A noted export counts only if a file stands under its name and looks like a complete document for that invoice: it ends with the closing taxML tag and CRLF, and holds that invoice's fpdm, fphm and fpbz flag elements. This guards against a half-written file or a stranger's file being taken for ours. ExportBatch should settle at construction and stop before starting when the log fails there. Because the note keeps one name per line, IsSafeFileName must also refuse any byte below 0x20 in a file name, not only slash and NUL.

For the text, WellFormedText currently passes a field unchanged when GbkToUtf8 accepts it. That conversion probably takes a lone 0x80 as the euro sign. So a field passes only if it also has no 0x80 in lead position. I scan by characters: a byte above 0x80 skips its trail byte, so 0x80 as a second byte stays legal GBK. The slow path already drops such bytes, and the header comment should mention the euro reading.

Tests should cover these cases. In WellFormedText, "x\x80y" becomes "xy", a trailing 0x80 after a GBK character is dropped, and "\x81\x80" is kept. The same-name test should flip: the second export fails, the error names the file, the first content stays, and the logged row stays "00 01". A case-only-difference test should expect failure on Windows and two files elsewhere. Settling should be tested with a complete file and with a truncated one.